Thin (one-pixel) lines are drawn without their first point, so a one-pixel line from A to B leaves A uncovered. Lines of width 1 or less should cover both end points, so that shapes and joins close properly and look right at any device pixel ratio.

Today Linie::malen, when m_breite is 1 or less, computes the direction from p1 to p2 as a per-axis sign step. It then starts the Pixellinie call one step past p1. Only when the two points coincide does it start at p2. The old comment says this keeps the look the line has always had at ratio 1: the first pixel is skipped and the last is covered. That is the cause of the gap at the first end point. The drawing itself is not the problem, since Pixellinie already keeps the line one logical pixel wide at any ratio. The fix is simply to pass m_linie.p1() and m_linie.p2() unchanged and drop the step computation.

A degenerate line with p1 equal to p2 then becomes a single pixel at that point, the same as before. Lines wider than 1 are drawn by the other branch and are not affected. Anything that relied on the skipped first pixel still needs a look: adjacent segments may now overlap at shared points, and bereich() may need to include p1 as well. A test should draw horizontal, vertical, diagonal and zero-length thin lines and check that both end pixels are set, including at a non-1 device pixel ratio.